The detail screen test covers each display mode of the "vod" and "varno" sources, but it never opens a "vod" title that the price answer leaves out. Such a title should lay out and show "免费" (free). The case should be exercised and snapshotted so that a regression in it gets caught.

EveryDisplayModeOfEitherSourceLaysOut runs one script against the fake server. It opens LMQDetailViewController for "vod" and "varno" titles, waits for known text, and snapshots each layout. The "vod" single case waits for a price, "¥ 5.0". No step opens a variant that has no entry in the price answer, so the free path goes untested. That path probably relies on the controller treating a missing price as free.

I'll add one step after vod-single. It opens "vod" "v6901" and waits for the title "山河手记" and then "免费" before snapshotting vod-unpriced.png. The hasPicture loop also needs the new name, or a missing snapshot would slip through. I still need to check that the fake server's data has a v6901 with that title and leaves it out of the price response. If it doesn't, that data needs adding. Waiting on "免费" is what pins down the behaviour. The snapshot only confirms that layout finished.